When a user picks a file for "Load stamp data..." that isn't stamp data, Vellox reads it anyway. This happens with a PDF renamed with the stamp-data extension, a picture, or some other binary or long text. The same is true of a preferences file at start that is plainly something else. Whatever garbage the reader takes from it lands in the settings, and at quit that garbage is written back to the preferences. Such a file should be refused whole, with a message naming it, and every setting should stay as it was. A bad preferences file should leave the defaults in place at start.

Today `Window1::load_stamp_data` calls `StampDataFile::read` and applies whatever comes back with no check of what the file is. It fills the size fields, sets the stamp kind, sets the panel fold and so on, and `read` itself applies Globals values line by line as it goes. The reader has no notion of "this is not our format", so a renamed PDF gets parsed as if its lines were settings. `_LoadStampData_Action` just forwards the chosen path. At start the preferences path goes through the same function, and if that file is bad the normal first-use alert never shows and the window opens with nonsense.

The judgement belongs in the format code, before any value is applied, because `read` applies Globals as it reads. Checking afterwards in the window would be too late. So `read` sets a `refused` flag when the bytes plainly aren't stamp data, and `looksLikeStampData` decides that. A file is refused for a NUL byte, for text that is neither UTF-8 nor a one-byte encoding, for more than twice the largest line count the format has, or for a known binary signature such as a PDF. A file that cannot be read is not judged there; the usual IoError path handles it. `load_stamp_data` becomes bool. On refusal it shows `refusedPreferencesText` for preferences, or `refusedText` with the native path as explanation for a chosen file, and returns before touching any control. I split the body of `_LoadStampData_Action` into `loadStampDataFile(path)` so callers without a dialog can learn the outcome. The action itself still returns true, since the command ran.

The bench tool fed its stamp data through a fake open dialog (`nextOpen`). It now calls `loadStampDataFile` directly and exits with status 1, printing the messages, when the file is refused. It does this before making the output folder, so nothing is written.

Tests should pin three things. First, loading a renamed PDF yields exactly the one named message with the native path as explanation. Second, settings saved before and after that load are byte-identical, and the panel stays open and the stamp stays circular. Third, the preferences written at quit match too. For preferences that start with a PDF header, the test should check the specific message naming the full path, the default destination folder and title pattern, the default stamp kind, and the hidden window list.